When a run is stopped while the SoftBank collector is fetching a shop's detail page, a reader of the listing cannot tell that read apart from a real shop or from the end of the list. A stopped read might yield a row with emptied fields, or end the list as if it were complete. Every collector should report a stop as a stop, distinct from both a shop that was read and a list that ended. SoftBank should do the same, and shops that need no detail page should stay unaffected.

Across the collectors, a shop read now has three outcomes instead of a yes/no: `ShopRead::Read`, `ShopRead::Stopped` and `ShopRead::ListEnded`. A fetch also comes back as a `FetchedPage` that can say it was `Stopped()`. The au and docomo listings and the run's test listings already tell a stop from an end. SoftBank's search listing fetches a detail page for each shop that has a `shop_id`, so it has the same need. I need to pin its behaviour down, and its `ReadNextShop` probably has to check the detail fetch for a stop before filling the row.

The important edge is a shop without a `shop_id`. It asks for no page, so a stop that would land on the next fetch should not affect it. I want one search answer with three shops: one with id "A", a plain `Shop("02")` with no id, and one with id "B". The fetch budget counts the search first, then one fetch per shop with an id. With three fetches nothing stops, and I expect Read three times and then ListEnded. With two, A's page is read and the idless shop still reads. B's page then comes back stopped, so I expect Read, Read, Stopped. With one, A's page is stopped at once and the only result is Stopped.

For this I use `ScriptedPages` from the shared test support, setting its `answers` and `fetchesBeforeStop`. I read in a loop until the result is anything other than Read, and I compare the whole sequence of results. Comparing the sequence, not just the last value, checks both that a stop ends the read and that every shop before it was read.